Building the tree for a large set of video tags (ten thousand or so) spends too much on allocations, both when the tree is built and when it is freed. Tag nodes should be cheaper to create and destroy. When a tag is updated, its new caption must still show at once and siblings must re-sort.

Today `TVideoTagTreeNode::SetVideoTag` copies position, kickclock and period data into members. It then calls `SetCaption` with `AsString()`, which probably ends up in the item's per-column role values. That storage is what makes each node costly. I plan to keep the caption in a plain `QString` member and override `data()`. The override returns that member for column 0 under `DisplayRole` and `EditRole`, and hands every other column or role to `TKCTreeNode::data`. `text(0)` goes through `data()`, so existing callers still read the caption.

The catch is that the model never learns that the caption changed, because nothing in the base storage is touched. So `SetVideoTag` has to call `emitDataChanged()` itself, or the view keeps painting the old caption. The re-sort by position should not depend on this, but I still need to check it. I also need to check whether any code sets text on column 0 of a tag node directly, because `data()` would now hide that value. In the update test I will spy on the model's `dataChanged` signal across `Tree.Update` and expect at least one emission. The test also keeps checking `text(0)` against `AsString()` and the new sibling order.